A PNG decode with a stop callback only checks for a stop between rows. A file holding many empty chunks between two rows can therefore make one row take a very long run of reads that nothing can interrupt. Stopping should also work within a single row's reads, and the header comment should say so.

The header comment (probably on a decode declaration next to is_png) says terms may stop the decode between rows. In the decoder, read_rows asks stop before each row, but libpng's reads go through read_source. A file can hold thousands of empty IDAT chunks, so one row can mean a very long run of reads that never reaches the stop check. I will give Source the stop pointer plus a read count. read_source will ask stop every kReadsPerStopCheck reads, not on every read, to keep the cost low. If stop says yes, it marks Source as stopped and leaves through png_error. Session::fault then reports kStopped when that mark is set, before checking for kOutOfMemory or kDamaged. read_rows takes stop from the session rather than as a parameter, so there is one source of truth.

This page's comment has to say that stopping also happens between reads of the file. Tests should add a picture with 300 empty IDAT chunks. It should decode to 4x1 normally and end with kStopped when stop fires at its second call, which falls among the reads for its one row.